The command-line tool can now design a choke from a converter (buck, boost, buck-boost or PFC boost) and simulate it in ngspice. The desktop window has nothing like this: a user still has to work out the DC current, ripple, frequency and inductance by hand. The window should let users design from a converter under the Tools menu, and then simulate that converter.

Right now the main window's Tools menu holds only Compare Cores, which opens a CompareWindow tracked by a QPointer. The command line already takes --converter with --vin, --vout, --iout, --fsw and the other options, and these fill in --idc, --ripple, --freq and --lfl. So the engines probably already provide the converter maths the window needs. I want the window to reach the same feature through two new Tools entries: Converter... and Simulate Converter. Both go through the menu builder and ConnectEvents, and each calls a MainWindow slot, OpenConverter or SimulateConverter.

The converter form should keep what the user last typed, so MainWindow holds a ConverterFormTexts value from the logic layer and does not build the form again each time. That keeps parsing and validation out of Qt, where it can be tested. The simulation result goes in a QPointer<QDialog>, which clears itself when the dialog is destroyed, the same way compare_window_ works. A Simulation() accessor lets tests reach it, like Compare(). Edge cases: if the user chooses Simulate before any converter has been entered, or if ngspice fails, the window needs a clear message, not a crash. Tests should pin down that the form texts survive a reopen and that the dialog pointer becomes null once the dialog is destroyed.